The save-file tests still read EverUnlocked through raw item numbers, such as index 72, and through i.Number(). Other test suites have moved to typed ItemId constants and accessors. These checks should name items through the typed API, so that a wrong index is visible when reading the test.

In SystemFileHoldsUnlockedItemsAndPersistentFlags the test checks EverUnlocked[72]. That is a bare number, and nothing ties it to an item. The same test also reads raw bytes of the system image, such as f[72]. Those are byte offsets in the file layout, so they stay numeric. Only the EverUnlocked lookup names an item, and I write it as item::NightMorningGlory.Number(). This assumes that constant's number is 72; I still need to check that in the item table.

The loop in ASystemFileLoadsOnlyWithValuesTheGameWrites indexes EverUnlocked with i.Number() and compares the result to 0. I change it to use IsEverUnlocked(i) with EXPECT_FALSE, which says what the check means. The loop still covers every item in AllItems, and it still prints the failing ItemId. The demand and shopkeeper tests are moving the same way, from FromNumber and int indices to named ItemIds. What the tests check does not change: after a load that fails, no item reports as ever unlocked.